The installer cannot undo what it installs, and it cannot run without someone at the screen. A run copies files, creates folders, and writes a program group with its menu entries, but nothing keeps track of what it made. A later cleanup has to be done by hand, and it risks deleting files that were there before the install. The installer also has no record of what a run did.

Wanted:
- Each installation keeps an exact record of what it created or overwrote, so `--uninstall` can remove exactly those things.
- An unattended `--silent` run, with an optional `--dir` folder, either finishes or stops with a clear error. It must never wait on a question that nobody will answer.
- A `--log` file lists every command and change the run made.

Today `Create` binds the operations table with plain lambdas that forward to `MakeDirectoryPath`, `CopyExpandFile`, `CreateGroupFolder` and `ShellLink.CreateShortcutFromLine`, and nothing else happens around them. The interpreter knows nothing about what existed before a call. Several loops also assume a person is present. When the install folder cannot be created, `CreateDirectory` shows a message and loops. An invalid group name loops the same way, and a missing disk in `CopyFiles` asks for the next one. In a silent run none of these questions can be answered, so the run would hang.

I will keep the operations unaware of any record and wrap them instead, since the operations table is already the place where the interpreter meets the file system. A new `Recorder` pointer, which may be null, receives what changed. Each wrapper looks at the file system before and after the call.

For directories, I ask `TKzRecorder::MissingFolders` first. Only if the path is a directory afterwards do I report those folders as made and mark the path as an area.

For copies, I note whether the destination existed before, so the record can tell an overwrite from a new file. I report the write only when the status is `KzStatusOk`, and I log a failure without marking it as an action.

For shortcuts, I list the `.desktop` files in the group folder beforehand. That tells me whether `ShellLink.LinkFile` replaced an existing file. I then report the group's menu files as rewritten, since they already existed when the group was made.

The program group needs the most care. The uninstall entry should be listed in the group's menu from the moment the menu is first written. So, when a recorder is present, I do three things before calling `CreateGroupFolder`:
- resolve "Programs" through `GetShellFolder`,
- make the group folder one level below it,
- write `KzWriteUninstallEntry` with the product name.

The group operation then finds the folder already in place. The missing parent folders of the menu files also have to be gathered before anything is written, along with whether each menu already existed. Otherwise the record would claim a pre-existing user menu as ours. `KzGroupFolder` and `KzGroupMenuFiles` come from the shell-link code, so both the record and the uninstall use the same paths.

The product name comes from the text of the last `set title`, which `set title` now stores in `Title`. Failing that, it is the name of the install folder with trailing separators trimmed. Failing that, it is the group name. `Create` must clear `Title` along with the other fields.

For the silent path, `--dir` sets `InstallDirOverride`. The first `create directory` takes it in place of the script's line, then clears it so that later commands follow the script again. Each question loop checks `Window->CanAsk()` and throws a `KzError` instead of asking. I prefer that over silently picking a default, because an unattended install that guesses a folder is worse than one that stops. `CanAsk` defaults to true, so the window path is unchanged.

Logging goes through a `Log` callback via `Note`:
- every non-empty command is reported as a non-action,
- copies, group creation, program items and started programs are reported as actions.

Tests should cover these cases:
- Overwriting an existing file is recorded as existed. A fresh file is not.
- Only folders that were actually missing are recorded.
- An existing menu file keeps its existed flag.
- The uninstall entry is recorded and written before the menu.
- `ProductName` falls back correctly when the title is blank or the folder ends in a separator.
- `--dir` affects only the first `create directory`.
- With `CanAsk` false, each of the three question loops throws instead of blocking.
- With no recorder, behaviour matches the old code.